Today the editor saves over whatever is on disk without checking. If another program changed or deleted an open source file, the editor neither notices nor offers to reload, and a save silently overwrites the outside edits. The editor should notice such changes. It should reload quietly when there are no unsaved edits and ask first when there are. Saves should also not leave a half-written file behind.

Right now TextDocument::load goes through readSourceFile and returns the decoded text. TextDocument::save takes the document's current format, lets writeSourceFile write it out (possibly adjusting the format), and then updates the filename and clears dirty. The document never keeps a record of what it last read or wrote, so the window cannot tell "changed by someone else" apart from "what we last saw". I want the document to hold the raw bytes. Load will read the whole file and decode it itself, then give the path and bytes to a remembered-disk-state member, disk_. That lets the window compare later. I'll add reload(bytes) for re-reading the current file without going through the path again. It decodes, sets the format, remembers, and clears dirty.

Save becomes write(path, text, format). The caller picks the format, because frmDoc may first have to settle characters the encoding cannot store. The document only encodes the text and writes it atomically, so an interrupted save cannot truncate the file. Only after a successful write does it update the format, filename and remembered bytes. Because setFormat is now called unconditionally, it has to ignore an unchanged format so it does not fire formatChanged on every save and reload. Tests should cover these cases: a failed write leaves the filename, format and dirty flag untouched; a successful load or write remembers exactly the bytes on disk; and reload clears dirty.